The DirectSound mixer source doesn't match the formatting the rest of the sound code is moving to. The formatter would rewrite it: the switch in DescribeResult keeps each case and its return on one line, flush with the switch; some conditions and initialisers run past the line limit; and trailing comments after the constants aren't aligned. I want this file to look exactly as the formatter leaves it, with behaviour unchanged, so later changes here show only real edits and any formatting check stays clean.

The file is hand-formatted in a style that differs from the formatter's output. In DescribeResult, every case label sits at the same indent as the switch, with its return on the same line. The kBufferFlags constant's trailing comment sits five columns to the left of the comment on kBufferDescriptionSize below it. The DirectSoundCreate lookup in OpenDevice breaks the ternary before the question mark, so each arm gets its own line. Two lines exceed the line limit: the stereoStart initialiser in CtrmInitialize and the early-return condition at the top of CtrmPlay.

The cause is only layout. The file was probably written before the formatter configuration applied to it, or by hand. Nothing about the mixer's behaviour is wrong. Whenever anyone runs the formatter over the sound code, this file produces noise that has nothing to do with their edit. The companion files are in the same state: the XAudio2 back end, the channel and resource headers, the refill test, and the channel code all get the same treatment. So I'm doing this file as part of one pass, not as a one-off.

I'll take the formatter's output as-is rather than hand-tuning it or wrapping regions in formatter-off markers. Keeping the compact one-line cases in DescribeResult would read a little tighter, but it would need an exception the formatter has to respect forever. It would also leave this file inconsistent with the others. So every case becomes a label followed by an indented return on its own line, and default is handled the same way. The stereoStart initialiser breaks after the equals sign. The CtrmPlay guard breaks after the second logical OR, which keeps the parenthesised channel-format test together on the continuation line. The OpenDevice ternary gets the formatter's chosen break points, with the cast chain opening on the first line and the colon aligned under the question mark.

The point of care is that no token changes. The DescribeResult strings, including the one with the embedded newline about DirectX 5.0, must stay byte for byte. So must every HRESULT value in the case labels and the nullptr default. The ternary in OpenDevice must keep the same operand order, so a null library still yields a null create function and the "No audio device found" message path. The stereoStart expression must keep its comparison with kStereoChannels exactly. With 24 or fewer channels, stereoStart is 0 and every channel is stereo, as the comment above it says. The CtrmPlay guard must still reject a null data pointer before it reads data->channels, and it must still return 0 for any format that is neither CTRM_MONO nor CTRM_STEREO. Short-circuit order is unchanged as long as only whitespace moves.

Nothing else in this file needs to change. The constants, the refill period, and the channel layout keep their values. The header declaring CtrmChannel only gets its trailing comments realigned. The channel code in the other file does get a real refactor that folds the allocate-start-remove sequence into one helper, but that belongs to that file and doesn't touch the mixer's interface.

No new test applies, since behaviour doesn't change. The check is that the project still builds and the existing tests pass, including the refill test whose table only has its comments realigned. Running the formatter over this file again should then leave it untouched. If the project has a formatting check, it is probably worth confirming that it reports nothing for the sound sources after this pass.